The test fakes for the sound player and the microphone no longer behave like the real ones. The sound engine and the microphone now run off the GUI thread. A missing sound device or a missing microphone therefore shows up only after the call has returned, and a microphone may fail at any point while it records. The fakes still refuse at once, so the tests cannot check how the message page copes with a late failure, with Stop pressed before the microphone has answered, or with the page closed meanwhile. The fakes should answer as late, and in the same way, as the real ones.

Today `RecordingSound::PlayMessage` works out a refusal up front. If the file is not there, or `messagesStart` is false, it sets `why` and returns false. `RecordingMicrophone::Start(QString*)` returns `canStart` and says "no microphone" at once. `Stop()` just returns the samples. This is the old contract: the engine knew at the call whether it could play or record. That no longer holds. The sound module now does its waiting on threads of its own: libmpv is made and ended away from the GUI thread, and the microphone is opened on its own thread. So the program learns about a missing device or microphone on a later turn of the event loop. The tests that rely on the instant refusal are testing a situation that no longer happens.

For the player, I keep the missing-file refusal synchronous, because the real player still checks that before it starts. The no-device case changes. `PlayMessage` accepts the message and returns true, then posts a zero-delay `QTimer::singleShot` that calls `MessageFailed("no sound output device")`. The callback could arrive after the message has been stopped or replaced, so I add a `messageSerial_`. `StopMessage` bumps it, and the queued failure fires only if the serial it captured is still current. I parent the timer to a private `QObject later_` member rather than capturing `this` with no context object, so a fake that is destroyed takes its pending answers with it.

The microphone needs more than a delayed failure, because the `ui::VoiceRecorder` interface itself changes. `Start` now takes a failure callback and returns true once the attempt is under way. `Stop` returns a bool, hands the samples through an out parameter, and gives a reason when there is nothing to keep. In the fake, `Start` always marks `recording`. Without `canStart`, and unless `answerHeld` is set, it queues a `Fail("no microphone")`, guarded by a serial just as the player's failure is. A new `answerHeld` mode lets a test decide when the microphone answers: `Open()` marks it opened, and `Fail(reason)` ends the recording and calls the stored callback. `Stop` separates three outcomes. It fails with "nothing is being recorded" if no recording is running, and with "the microphone did not answer" if the microphone never opened; otherwise it hands out the samples. `Stop` also clears the callback and bumps the serial, so nothing answers for a recording that has already ended. `Fail` returns early if it is not recording, so a late or doubled failure does nothing. `Open` only takes effect while a recording is running.

Another approach would be to keep the synchronous fakes and add separate async ones. I don't want two models of the engine, though. The real engine is now only asynchronous, and every test should go through the same path the program takes.

Beyond the fakes, the page code has to follow the new interface. It must stay in recording mode until the answer comes, take a failure through the callback, and report a `Stop` that returns false. The existing tests that expected an immediate return to idle now have to wait for it. They can use a helper built on `QTest::qWaitFor` that waits until the mode changes, after first checking that the hint still reads "Recording..." right after the touch.

A new test should cover three cases. In the first, Stop is pressed before the microphone answered, and the memo says "the microphone did not answer". In the second, the microphone fails while recording and the memo gives that reason. In the third, the page is closed before the microphone answered, and the reason appears in an error box instead. In every case there should be no file and no row, no later answer should be taken for the ended recording, and a Record afterwards should still record normally.